Our PDF page wrapper can only give back a page's whole text as a string. Callers need two more things: the places on a page where a given piece of text appears, ignoring case, and the page's words with their boxes. Viewer search and layout tests depend on this.

Today PdfPage wraps a Poppler::Page and offers render and text(). text() passes a null rectangle, so it returns the whole page as a single string with no positions. That leaves callers nothing to locate a match with. Tests that check where a word lands have to drop down to Poppler's textList themselves. I will add two methods. One returns the search hits, one box per occurrence in points, using Poppler's IgnoreCase search and converting its QList into a std::vector. The other returns the words, each with its text, bounding box and whether a space follows. Both go through our own types so callers never include Poppler.

An empty search string returns nothing right away and never reaches Poppler. The header needs the PdfWord struct plus the QRectF and vector includes. A test should pin down case-insensitive hits in reading order and the empty-string case. It should also check that the word boxes match the ones Poppler's textList gives.